The X11 editor-host test setup is locked inside one test file. That includes the private Xvfb server with its second screen, the test client, the host window at (20, 20), controller creation and teardown, the local editor bundle, and helpers for window children and for finding a view's on-screen centre. Other editor tests cannot reuse it without copying it. The window position 20 also appears as a bare number in several places that must agree with each other. I want this host setup shared so any test can use it, and the window offset defined in one place. The existing tests must behave exactly as before.

Today `EditorHost` derives straight from `::testing::Test`. Its `SetUp` skips the test when Xvfb is missing. Otherwise it starts a `CXvfbServer` at 1024x768x24 with an extra 320x200 screen, points `DISPLAY` at it and connects a `CX11TestClient`. The same class also carries `makeController`, `endController`, the `CLocalEditor` struct with `makeLocalEditor`, `parentFor`, `handleOf`, and the `server`, `user` and `handler` members. Outside the class, the file defines `childrenOf`, which queries the X tree, and `centreOf`, which finds a view by path in the UI root and returns its centre. That centre is offset by a hard-coded 20 on each axis, on the assumption that the host window sits at (20, 20).

None of this is specific to the "open twice" scenario. Only `openTwice` is. A new editor test that wants a live X server and a host window would have to copy about a hundred lines. The number 20 also lives in `parentFor`, `centreOf`, the pointer move in `openTwice`, and the direct `createWindow(20, 20, …)` call. If those ever disagree, clicks land in the wrong place, and the failure is quiet rather than loud.

My plan is to move the whole fixture into a shared header as a base test class. That covers the server setup, the client, the handler, controller creation and teardown, the local editor, `parentFor`, `handleOf`, `childrenOf` and `centreOf`. I will also name the host window's x and y as constants there. `EditorHost` then becomes a thin subclass that keeps only `openTwice`. I could instead have left the class here and exposed pieces piecemeal, or kept the helpers as free functions in the test file. Either way other files still could not reach them. A gtest fixture base is what the tests already derive from, so a subclass is the least disruptive shape. The new header replaces the `EditorTestSupport.h` include here, so it probably has to include that header itself. `CTestRunLoop`, `CTestFrame` and `CAcceptingComponentHandler` are still used in this file, and I need to check where they come from.

Inside `openTwice`, the parent window comes from `parentFor(*view)` instead of a direct `createWindow` call. `parentFor` reads the view's size and creates a window of that size with event mask 0. That is the same window the inline call made, so I lose one duplicate of the position. The pointer move uses the two constants plus half the width and height. `width` and `height` stay, because the pointer arithmetic still needs them.

Edge cases. The skip on a missing Xvfb must stay in the base `SetUp`, and the second screen must stay, because some tests need a parent the editor cannot live in. `centreOf` casts the view to `CAudioWrapperVST3Editor`, so the shared header pulls in that type and the UI object lookup. That is fine for editor tests but worth noting. `CLocalEditor` releases the view before ending the controller, and that order should carry over unchanged. Every other test in this file that uses these helpers must still find them through inheritance or the header. That needs a check once the move is done, since later tests call `centreOf`, `makeLocalEditor` and `childrenOf`.

This is a refactor, so the tests to pin it down are the existing ones. The open-twice tests, both through the bundle and in process, plus the click and centre-based tests, must pass unchanged. In particular they must still see the descriptor calls grow after the pointer lands at the editor's centre, which confirms the constants match the window's real position.